When a chain sums a field into a workbook cell, the cell gets a number parsed back from text, so floats lose digits beyond their general number text. Workbook cells should receive the sum of the stored doubles with every digit kept. The text output should stay unchanged.

Right now SumField reads each record through ReadNumberStrict, which works from the value's text form. A float cell therefore contributes its general number text, rounded to that text's digits, and the Neumaier-compensated total is only as exact as those rounded inputs. That is fine for text output. It is wrong for a spreadsheet cell, where the chain now wants the true double. That includes the new computed-start path in the chain evaluator, which feeds arithmetic steps on the double itself.

I'll add a defaulted AsStored flag rather than change the default behaviour, because FormatNumberText callers rely on the text-based sum. With the flag set, a value whose KindAt is vkFloat is read through NumberAt directly. Other kinds, such as integers, strings and NULL, still go through ReadNumberStrict, so the skipping of empty values and NULLs is unaffected. The header comment should explain both modes. A test should pin down a float whose general text rounds: summed with AsStored it keeps the exact double, and without the flag it matches the old result.